The picture archive is read on trust. Whatever sizes its entries declare are allocated as they are. Any PNG inside is decoded whatever dimensions it claims. A sheet may also yield any number of frames. A damaged or replaced archive can therefore make the game reserve enormous amounts of memory, or fail in confusing ways, instead of stopping with a clear message.

Loading should refuse archives, entries and pictures beyond sensible bounds, both for each sheet and for the whole archive. It should refuse them early, before the large allocation happens, and name the picture and the reason.

Today `LoadFromFile` opens the archive with `zip_open` and reads each entry through a local `ReadEntry`. That function takes the size from `zip_stat` and allocates a vector of exactly that size, with no upper bound. `DecodePng` then hands the bytes to `IMG_LoadPNG_RW` and converts the result to ARGB. `Add` computes `columns` and `frameCount` from the sheet and frame sizes and never questions the result. Closing the archive depends on a `catch (...)` that calls `zip_discard` and rethrows, plus a second `zip_discard` on the normal path. Nothing limits a single entry, a single picture, the frame count, or the total across the archive.

The sound archive has a near-identical `ReadEntry`, which at least caps entries at 64 MB. Rather than bolt a similar cap onto the picture copy, I want one zip reader shared by both loaders. It takes the archive kind for its messages and a limits value, and closes the archive in its destructor, so the try/catch and `zip_discard` bookkeeping goes away. For pictures I give it `kPictureArchiveLimits` from the header. The exact meaning of its three numbers lives in the reader itself and needs a look there.

Capping entry bytes is not enough for PNGs. A small compressed file can declare a huge image, and SDL_image would allocate the surface before I could inspect it. So `DecodePng` reads the header itself first. The data must be at least 24 bytes, begin with the eight-byte PNG signature, and have "IHDR" at offset 12. Width and height are then read big-endian at offsets 16 and 20. Either side above `kMostPictureSide` is refused, as is a product above `kMostPicturePixels`; the product is computed in 64 bits so it cannot wrap. After decoding, I check that the converted surface really has the declared size. If not, I free it first and then throw, so the header check cannot be bypassed by a file that decodes to something else.

Two further limits sit outside the decoder. In the manifest loop, a running `totalPixels` is compared to `kMostArchivePixels`, so many moderately sized sheets cannot add up to something unreasonable. In `Add`, `frameCount` is refused above `kMostFrames`. `Add` also refuses a pixel vector whose size is not `sheetWidth * sheetHeight`. It is a public entry point, and the later frame slicing probably assumes the buffer matches the sheet.

Messages raised inside the per-picture try block are lowercase fragments such as "the picture is too large (WxH)". The surrounding catch appends them to the archive and picture name, keeping the existing style. A missing `manifest.tsv` now surfaces through the shared reader's wording. The `<zip.h>` include leaves this file.

Tests should cover each refusal with a small archive built on the fly:
- bytes that are not a PNG;
- a header declaring one side over 8192;
- a header within both side limits whose area exceeds the per-sheet limit;
- several valid sheets whose sum passes the archive limit;
- a sheet with tiny frames giving more than 4096 of them.

They should also call `Add` directly with a mismatched pixel vector. Each case should check that loading throws and leaves the previous pictures untouched, since `fresh` is moved in only at the end. A normal archive must still load unchanged.